Keyboard shortcut handlers on a control cannot carry data of their own. Every handler on the same shortcut gets identical parameters, so code that registers several shortcuts with one method has no way to tell them apart. It also has nowhere to keep an object that should live exactly as long as the handler. Each handler should receive its own data while it runs, either a plain value or an owned object. An owned object should be freed once, when its handler is removed or its control goes away. Key dispatching itself must behave as before.

Today `RaiseKeyboardShortcut` builds a `ZOnKeyboardShortcutParams` from the system event and reads the control's `OnKeyboardShortcut` member directly. On key down it calls `ExecuteIfAccepted` on the global processor. On key up it only asks `HasAcceptingHandler`, so a release is consumed whenever the matching press would have been a shortcut. `DispatchTail` calls it with `pre` 0 and `PreEvent` calls it with `pre` 1. The parameters carry nothing per handler.

The data itself belongs in the shortcut record. `ZKeyboardShortcut` gets a data slot, a `Prepare` that copies it into the parameters just before the handler runs, and a `Release` that the event calls when the handler goes. The parameters get a matching field. That field must stay out of `operator==`, because it is filled per handler and must not change how queued calls compare. While touching the helper, I will have it take the shortcut event as an argument rather than reach for the member. It then works with whichever event of the right type it is given. Both call sites pass `OnKeyboardShortcut`, so dispatch is unchanged. The key-up path still only asks whether a handler accepts and runs nothing, so no data needs preparing there.

Tests should pin several things. Two handlers on the same key, one with plain data and one with an owned object, each see their own data in order, and the reserved pointer is null from dispatch. Deleting the target's handlers frees the owned object exactly once. Deleting a control frees what its handlers own and leaves the target registered nowhere. At the event level, removing one target's handlers frees only that target's objects, and the event's end frees the rest.